The headless batch command's help text and its final count are out of step with what a run now does. The help says nothing about records whose data ends up cut or padded on the label, or records that get no picture because of their name. The exit-status text does not mention those cases either. Users reading stderr or scripting on the exit code need an accurate description. They also need the "pictures written" figure to match what is on disk for raster and vector picture types alike.

Today `runBatch` picks the number of pictures written in one of two ways. For vector picture types it uses `host.written`, which the host counts as labels finish. For raster types it uses `summary.done`, because raster pictures are written behind the run. Two sources for one figure means they can drift. A record zint refuses, or one whose name is refused, should count as no picture either way. The run probably now tracks such records itself, for vector pictures too. So I can take `summary.done` for every picture type and drop the `isVectorPicType` branch. I'll reword the comment to say the run counts pictures on disk, raster or vector, and that a record left without one is not counted. I'll keep `host.written`, since other code may still read it; that needs a look.

The usage text in `kBatchUsage` also lags behind. Stderr now reports every record whose label data is cut or padded, together with the code the label will carry, and every record left without a picture because of its name. Exit status 1 now also covers empty data, cut or padded data, and a picture name that is empty or too long for the file system. The old wording "all labels still written except those zint refused" becomes "except those zint refused, the remaining labels are still written". The other exit codes keep their text.

A test should run a vector batch that contains a zint refusal and a bad name. It should check that the reported count equals the files on disk, and that the exit code is 1 when only cut or padded data occurred.